When a spectrum's flux contains a single NaN or infinite value, flux integration and resampling over an even scale break far beyond that point. Every integral whose interval lies beyond the bad bin comes out non-finite, even if it never touches that bin, so one bad pixel wipes out the rest of a resampled spectrum. A bad value should spoil only the results whose interval actually overlaps its bin. Everything else should stay finite and match what it would be without the bad value. Results for fully finite input must not change at all.

Today both `integrateFlux` and `resampleFlux` build a cumulative table with `cumulative`. Entry i+1 is entry i plus y[i] times the width of bin i. `integralTo` reads an entry and adds a partial bin, and every integral is the difference of two such reads. If y[i] is NaN or infinite, sum[i+1] is non-finite, and so is every later entry by induction. Any interval whose ends both lie past that bin then gives inf minus inf or NaN minus NaN. So a single bad flux value makes every later resampled point non-finite. That is the whole problem: the prefix sum carries the bad value forward, though the integral itself is local.

I could drop or zero the non-finite values, but then intervals that really cover a bad bin would return a plausible number that hides bad data. I could also integrate every interval bin by bin and skip the table entirely. That costs a loop per output point and changes the rounding of finite results, which I want kept to the bit. So I'll keep the prefix sums and skip non-finite terms in them. That way finite input produces exactly the same sums. Beside the sums I keep a running count of non-finite values before each edge. For an interval [a, b], I find the bin containing a with upper_bound minus one, and the end bin with lower_bound on b, which is the first edge at or past b. If the counts at those two edges match, no bad bin is touched, and the old difference of `integralTo` values is correct. The skipped term cancels out of that difference anyway. Otherwise I sum y[k] times the overlap width for bins first through end−1, using the raw y, so the bad value shows up in exactly those intervals. Inside `integralTo` the partial-bin term has to use a finite-substituted y. Otherwise a non-finite y[k] at a fast-path endpoint would leak back in.

To keep the edges, sums, counts and y together, I'll wrap them in one small struct that both callers construct, replacing the free `cumulative` and `integralTo`.

The per-interval routine assumes a and b lie inside the data and a < b. `resampleFlux` already clamps lo and hi to the edges and only integrates when hi > lo, so its call site simply switches over. `integrateFlux` used to accept any a and b and rely on `integralTo` clamping, which let a > b come out negative. I'll keep that meaning by swapping the bounds and negating, then clamp to the first and last edge and return 0 when the clamped interval is empty.

In the slow path, each overlap width is strictly positive. For the first bin, a is below the next edge. For the last bin, its left edge is below b by the lower_bound choice. So an infinite value yields an infinity rather than an accidental inf times zero NaN. An interval that starts exactly on an edge falls into the bin to its right, since upper_bound minus one selects it. One ending exactly on an edge excludes the bin after it.

Tests should pin several things down. Fully finite spectra must give bit-identical `integrateFlux` and resampled output. With one NaN, resampled points whose windows miss that bin must stay finite and equal the results from any finite replacement of it, while windows overlapping it are NaN. An infinite value must give an infinity, not a NaN. Reversed bounds must give the negated integral, and bounds entirely outside the data must give 0.